When a program's handler closes its form from inside a tray icon's own event, the XEmbed tray icon has to cope. A typical case is a right double-click that unloads the window, removing the icon and deleting it. This must not crash or touch the freed icon. The second button release, which arrives after the icon is gone, should reach no one. Any other docked icon should stay docked and shown. The backend should also tear down cleanly when the application is already gone.

The backend dispatches X events for the docked window to the TrayIcon as MouseDown, MouseUp and MouseDblClick. A handler on MouseDblClick can call Remove() and then delete the icon while that emit is still running. Whatever the dispatch code does after the emit returns, and whatever it does with the trailing release, must not go through the dead object. I still need to check how the dispatch path holds the icon across the emit. Guarding it with something that notices deletion is probably enough. Looking the icon up again by window id for each event also fits, because Remove() should already have dropped the entry. I prefer that over deferring the delete, because callers here really do delete synchronously.

The backend destructor also needs a fix. Right now it removes its native event filter only if qGuiApp exists, but it calls DropDock() either way. If the application has already gone, its connection and windows are gone with it, so DropDock() would work on dead state. I will return early when qGuiApp is null and otherwise remove the filter and drop the dock as before.

The test should build a second icon next to the fixture's icon_ and hold it in a QPointer. It docks the icon, moves the pointer over its window, and sends a right double-click with xdotool, using two clicks of button 3 with an 80 ms delay. The MouseDblClick handler removes and deletes the icon. The test must check that the pointer becomes null and that the X window stops existing. It must also check that the recorded sequence is exactly "Down 2", "Up 2", "DblClick 2", so the final release reaches no one. Finally, icon_ must still be docked and shown, to catch a teardown that takes down too much.